When analysing an image throws something other than a std::exception, the whole process terminates because the work runs on a worker thread. Any failure should instead be reported as a failed image with an error message, so the rest of the run continues.

Run::analyseSafely wraps analyse in a try block, but it only catches std::exception. In that case it builds an ImageReport marked ImageOutcome::Status::Failed, with the file name from files_ and a "wheelhost could not process the outcome" error, and adds a message. Anything thrown that does not derive from std::exception gets past this. Since this code runs on a worker thread, an exception escaping it ends the process, which probably explains the crashes. I add a catch-all that reports "unknown exception". I don't want the report-building code twice, so both handlers only record the problem text, and after the try block I build the failed report once.

The report itself stays as it is: same status, same error prefix, same message format, only the detail text changes. The success path still returns straight from inside the try. Tests should check two cases. First, a std::exception still gives a Failed report containing e.what(). Second, throwing a non-std type, such as an int, gives a Failed report saying "unknown exception" and does not terminate.